When a card is pulled mid-import, its lane keeps showing the import as running until the blocked read on the card returns, and that can take a long time. The lane should report the card gone at once. Copies already verified should be recorded then, and other cards' imports should carry on untouched.

Right now ProjectManager only listens to devicesChanged through followDeviceList, and that handler re-looks for connected cards when arming. Nothing tells an engine that the card it is importing has left the list. The run learns of it only when its next step touches the card. A read on a pulled card can block for a long time, so the phase stays "working" meanwhile, and verified copies sit in a pending batch that is not yet written. I plan to keep the last device list in the manager, starting from the monitor's list in the constructor. On each change I compare it by id with the new list, and for each vanished device I call a removal handler on the main engine and on every lane. Each engine ignores devices it isn't importing.

In the engine, removal sends the pending records and then sets the failed phase with the same volumeNotMounted text the run would give later. Sending pending records means the run's queue has to be locked and flushable from outside the worker. The test should pull card B while a held file stalls its read. It then checks that the lane reads "The volume CARD_B is no longer connected.", that the lane is still working, that the read is still waited for, and that card A's import has not failed. After that, it releases the file and waits for everything to settle.